The document workers and the main text-processing code each keep their own copy of the same logic. Both decide which tokens are dropped when punctuation or digits are omitted. Both pick the word form or the lemma for each kind. Both configure a token stream's encoding, Universal Dependencies mode, document-per-file mode and custom vertical columns. The workers also have no easy way to wait for results while reporting byte and token progress and honouring cancellation. Keeping two copies invites drift, and the parallel path should behave exactly like the single-threaded one. The run's results must stay unchanged.

Today the worker's Feed method tests token.IsPunctuation and token.IsDigit against setup_.OmitPunctuation and setup_.OmitDigits itself. It also picks batch.Word or batch.Lemma by comparing setup_.Kinds[k] with tWordOrLemma::tokWord, and it does this twice: once for counting and once for the engines. Measure sets the encoding, Universal Dependencies, document-per-file and custom vertical formatting on its TTokenizationStream by hand. The other processing source has an anonymous-namespace TTokenFilter with Keeps and a free TextOf that do the same job. Two copies of the filter rules are a quiet way for the threaded and non-threaded runs to disagree.

I'm moving the filter into a header of its own, processing/TTokenFilter.h, and TextOf becomes a static member of it. The worker then builds the filter from its setup and asks Keeps. Constructing it per token is cheap, since it holds just two bools. Holding one as a member would save nothing worth the extra state. I'll use the static TextOf in both places where Feed picks the text. The stream configuration goes into a shared SetUpStream in processing/RunFiles.h, taking the encoding, corpus settings and custom vertical. The worker calls that instead of its own sequence of setters. The progress ticker and report clock are being pulled out into their own headers too, but this file doesn't need them.

For waiting, Next already takes an Idle function called about every 50 ms that may throw. I'm adding an overload that takes a TProgressCallback and the total bytes. It wraps Next with an Idle that reports BytesRead() and TokensRead() and throws TRunCancelled when the callback returns false. It tolerates an empty callback. Putting this on the workers keeps the callers in the text-processing code from each writing that lambda. RunProgress.h is needed in the header for TProgressCallback.

Edge cases are few. An empty Progress must not be called. If a caller passed a lambda, overload resolution between std::function<void()> and TProgressCallback could not become ambiguous, since the two overloads take different numbers of arguments. The filter's logic has to match the old condition exactly. Keeps returns the negation of the old early-return test: a token is dropped if it is punctuation with punctuation omitted, or a digit with digits omitted. SetUpStream must set the custom formatting only when IsCustomVertical is true, as the current code does. I need to check that the shared helper keeps that condition.

Tests should pin down that counts and measures from apart-reading match the single-stream run with omit-punctuation and omit-digits on, for both word and lemma kinds. They should also cover a custom vertical input read through workers, and cancellation through the new Next: a callback returning false should surface as TRunCancelled while workers are still running.